The line reader tests lean on the in-memory file from the test file system, and one of them asserts where each piece lies in memory, not just what it says. That pins an internal detail: which pieces are copies and which point into the caller's bytes. It also ties this test file to the in-memory file support. The CR LF split test builds a long, hand-made mismatch report that adds little. I want these tests to check only the pieces the reader returns, with no dependency on the in-memory file and a plain comparison in the CR LF test.

Today `BytesInMemoryAreReadWhereTheyLie` builds a `MemoryInputFile` over a short text with an LF line, a CR LF line, a 99-byte line and an unterminated tail. It reads the bytes three ways: as a `string_view`, as the file, and as the file after 4 bytes were taken from it first. For each piece it records the text and also its offset inside the original buffer, with -1 meaning a copy. So it asserts the zero-copy behaviour: "two\n" must be a copy, and the rest must point at offsets 0, 9 and 108. That is a statement about how `LineReader` manages memory, not about which lines it produces. It is also the only reason this file includes `core/MemoryFileSystem.h`.

I am dropping the test and the include rather than rewriting it against some other file source. The split behaviour it really cares about is already covered by the text-mode buffer test and the CR LF split test, which compare piece contents. A version that keeps checking addresses would keep the reader locked into its current copying strategy. The cost is real: the case of a file partly read before the reader starts loses its check here. I will note that and look at whether another test exercises a reader picking up mid-file. Other test files are also moving toward running on the real disk, which fits taking this dependency out.

In `CrLfSplitBetweenReadsIsFolded`, the loop compares `readPieces(bytes, b.step, &ends)` against `readPieces(bytes, kInMemory)`. It uses `std::mismatch` and prints the first differing piece through `test::printable`. I will reduce that to a single `EXPECT_TRUE` on the equality of the two vectors, still streamed with `where`. That label already names the buffer case, the CR position and the line length, which is enough to reproduce a failure. The second assertion, that some read ended at `b.readEnd`, stays as it is, so `std::find` is still needed.

Afterwards I need to check a few things. Is `test::printable` still used anywhere, or does it become dead? Does anything else in this file still need `MemoryInputFile` or the `x99` constant? Is the `<algorithm>` include still required? The remaining tests should still pin the piece contents for both the step-wise and in-memory reads across every CR split position, plus the fact that a read boundary really fell at the expected byte.